The NWQMC and NWIS site-selection dialogs each carry their own copy of the same machinery. That covers moving sites between the Filtered Sites table and the displayed table (Add, Add All, Remove, Remove All), the site-count labels, the Auto Apply Filters checkbox, OK/Cancel wiring, saving the splitter and window position, and the closed signal on close. The copies can drift apart, and a fix to one dialog does not reach the other. Both dialogs should keep behaving as they do now, with this shared behaviour living in one place. Each dialog should keep only what is particular to its own data source.

Today NWQMCDialog derives straight from XDialog. It declares its own add/remove slots, filteredSiteSelectionChanged, AutoApplyFiltersStateChanged, saveSettings, a closed signal and a closeEvent override. It also has private helpers addFilteredRows, removeDisplayedRows and updateCountLabel, plus an m_Initialized flag. The source connects the move buttons, the Auto Apply checkbox and the Filtered Sites table to these. It sets the column widths of both tables, and in initialize() it restores splitter sizes and position from XDialogSettings under the NWQMCDialogGeometry group. NWISDialog has almost exactly the same code. The cause is simply duplication, so I want one base class, PublicSiteDialog, under charts/, to own it.

The base takes the settings group in its constructor. A Form struct hands it the widgets: found and displayed tables, the two count labels, the four move buttons, OK, Cancel, the Auto Apply checkbox and the splitter. Each dialog fills this in after setupUi and calls setForm. The dialogs do differ in what happens when rows move: NWQMC keeps m_DisplayedSites keyed by site id, and NWIS does the same with its own site type. So the base calls two protected hooks, showSites and hideSites, with the affected ids. The base also calls applyFiltersClicked for Auto Apply, so each dialog overrides it. I am not using a template over the site type, because the table handling doesn't need the type at all and ids are enough. The NWQMC-specific connections stay in the dialog: selectedSiteSelectionChanged on the displayed table, the filter timer, and Apply/Clear Filters. The same goes for m_FoundSites and addFoundSites.

Both headers, both sources and the new base have to change together, and any code that connects to closed() will probably still need a look to be sure it resolves to the base's signal. A test should check several things. Add skips sites that are already displayed. Remove All empties the displayed table and m_DisplayedSites. The count labels follow the row counts. Toggling Auto Apply runs the filter. Splitter and position restore from the right per-dialog group, and closing still emits closed.